Two copies of the program can work on the same kvarel file. Nothing checks what happens when one copy's save has already loaded kvarel 2 but is still waiting to take the write lock. Meanwhile the other copy's user, who made kvarel 2 today, deletes it and saves a new kvarel that reuses number 2. When the waiting save goes on, editing or deleting, it must not overwrite or remove the new kvarel. An edit should be refused with the usual row-failure message. I want a two-process test that holds the other copy at exactly that point and pins this down.

The child role kolegaCommands reads one command per line from stdin. Today "upravit N" opens kvarel N, sets the target to "cíl B" and saves. "vymazat N" opens and saves in a separate branch. The parent reads replies through a local answer() helper that polls canReadLine against a QDeadlineTimer. None of this can stop the child in the middle of a save. So the race I care about, a window that loaded its kvarel before another copy changed the row, is only reached when the timing happens to fall that way. It cannot be tested.

To stop the child deterministically I rely on the test hook Database now has. It is called as a write transaction begins, before the lock is taken, and again in firstDamage() between the first read and the check. For a third word "pauza" on upravit or vymazat, the child installs a lambda that says "paused" and then blocks on fgets until the parent sends a line. The hook can fire more than once in one save, so the lambda keeps a flag and uses std::exchange so that only the first call pauses. I reset the hook to nullptr after saveRecord so later commands run normally. Both commands need this, so I merge their branches and apply the "cíl B" edit only for upravit.

The paused save may now raise a message, such as the row failure for an edit. The child's ScriptedDialogs therefore needs a whileAsked that lets every message through, answers OK, and records it with expectMessage. Then it probably shows up in the output the parent reads after finish(). The test expects that output to be "messages:" followed by rowFailureText(0) for upravit and nothing for vymazat.

I also move the polling loop out of answer() into a shared nextLine(child, timeoutMs) next to waitForLine in the child-process support. answer() becomes a one-liner over it. That drops the QDeadlineTimer and algorithm includes here, and utility comes in for std::exchange. Other two-process tests can then read single replies the same way.

The test loops over "upravit" and "vymazat" under SCOPED_TRACE and calls resetFile() on each pass. It marks kvarel 2 as made by this copy's user today, setting nuzivatel and ndatum, so that deleting it here is allowed and its number is probably free for reuse. It sends "<action> 2 pauza" and requires "paused". Then this copy deletes kvarel 2 and saves a new kvarel "nový od A" with an activity and a centre filled in. It asserts that kvarel 2's text is now the new one. Before letting the child continue, it snapshots every column of every row with id 2, ordered by rowid, with NULLs written out.

After a newline releases the child, the test pins down several things. The child's reply is "kept open" for upravit and "saved" for vymazat. The child exits with code 0 and shows exactly the expected messages. The snapshot of id 2 is unchanged. The table still holds two kvarels. The last check catches a stale delete that removed the new row, not just a stale update that overwrote it.